When an operation in the native module fails, the Python traceback ends at the caller's line and has nothing from inside the extension. Users cannot tell which operation raised or where it is defined. Tracebacks should show the failing operation's name and its source position, relative to the package.

Right now `dispatch` catches C++ exceptions and sets a Python error. For a `std::exception` it calls `PyErr_Format` with a `SystemError` naming `op.name`, and then it returns `nullptr`. The interpreter raises the error, but the traceback has no frame for the native operation, so the only hint is whatever the message text says. Each `Operation` already carries `where`, which has a file name and a line. I can use those to add a synthetic frame. The interpreter exports `_PyTraceback_Add` for this. It is declared only in its internal headers, so I declare it myself as `extern "C"`. I call it once on the failure path, just before `return nullptr`, so it applies to every error that reaches that point.

The raw `file_name()` is a full build path, which would leak build machine paths and confuse readers. I trim it so it starts at "bittensor_emberscope/" and fall back to the full path when that marker is missing. A test should force an operation to fail and check that the last traceback entry has the operation's name and a package-relative filename.